Terminating a process that has already exited but has not been reaped yet reports success, because the kill signal is accepted silently. Windows refuses to terminate a process that has already ended. This emulation should report access denied in that case too, so callers see the same behavior.

Right now MachineProcess::terminate checks that the pidfd is valid and then sends SIGKILL through pidfd_send_signal. If that call returns 0 it reports success, and only ESRCH is mapped to kErrorAccessDenied. A zombie, meaning a process that has ended but has not been reaped, still exists as far as the kernel is concerned. So the signal is accepted, no ESRCH comes back, and we claim we terminated something that had already ended. Windows TerminateProcess fails on an ended process, and callers probably rely on that distinction.

I'll ask has_exited() first. If that query fails, I pass its error through. If it reports true, I fail with kErrorAccessDenied, the same code we already use for ESRCH. The existing ESRCH path stays for a process that disappears between the check and the signal, so that race still maps to the same error. I'm not trying to parse errno differently, because the kernel gives no error here at all. A test should spawn a child, let it exit without waiting on it, and assert that terminate returns access denied. It should also confirm that a live child is still killed successfully.